When a file operation fails, the message says little more than that it failed. The user is not told what to do about it. A full disk, a file larger than the system or the process limit allows, and a file held open by another program all need different advice. Sizes and long byte counts should also read the way people read them, as in "4.2 GB", "1 byte" and "1,245,184". Today a size can only be appended to a buffer, so it cannot be dropped into a sentence, and long numbers are not grouped at all. This matters because these messages are often the only guidance a user gets after a split or join goes wrong.

Today `AppendSize` builds its text step by step with `AppendDecimal` and `AppendText`. It finds the unit by dividing by a growing 64-bit scale. Nothing groups digits. `AppendName` and `AppendShellQuoted` also only append, so a sentence built from a file name, a size and a reason becomes a chain of appends. I want helpers that fill a buffer and return it, so a sentence can pass them straight through "%s": `SizeWords`, `GroupedText`, `ShownName` and `QuotedName`. The old append forms can then just call these. For `SizeWords` I pick the unit with shifts rather than 64-bit division, which costs a call. With that change `AppendDecimal` and `AppendHex32` can become single format calls.

On top of these I am adding a function that turns a `FileError` into words plus the advice that fits, and it lives behind a new reasons header. For a full disk on write, it adds "the disk may be full" and says how much more room is needed, using the size text. On create it gives only the room advice, because the cause is less sure there. For too-large files it reads a `process_limit` flag on the error to choose between the ulimit advice and the file-system advice. For a file in use it tells the user to close the other program. A missing file gets no advice at all. The name passes through the shown-name rule, so a tab prints as '?'.

The size edge cases need care. 0 and 1023 stay in bytes, and 1 is singular. 1024 is "1 KB". 10137 rounds to "9.9 KB", but 10189 rounds up to a whole "10 KB", since tenths of 100 or more drop the decimal. The unit stops at exabytes, so `INT64_MAX` reads "8 EB". Grouping puts a comma only between groups of three, so there is no leading comma for 999 or 123,456,789,012.

The test should check each of those sizes and groupings exactly. For failures, I won't match whole strings. The test should check that the message starts with the expected prefix and ends with the expected advice. It should also check that a ';' appears exactly when there is advice, so a message with no advice carries no stray separator. The join report probably needs the same failure words for its after-join messages, and that path needs its own test.